The recorder's header keeps nearly all of its run state in public: the sampler and its control, the data file, lock, journal, marks and keeper, the logs, the timers and many counters and flags. The window and the tests reach in and read or change these fields directly. The device choice, the run's file handling and the log are also mixed into the recorder itself. I want that state private, with device selection, file handling and logging each held together on its own. The rest of the program and the tests should only use narrow, mostly read-only queries, so a run's state cannot be changed from outside while it is going on.

Today the recorder declares a long public block of members "under the names the rest of the program uses". It holds the `Sampler` and `DataqSdk1` pointers, `Dataq` and the device report, and `DataFile` with its `DataFileOpen` and `BytesWritten`. It also holds `RunLock`, `DiskWatch`, `Journal`, `Marks` and the `Keeper` that ties them together. Then come `MeasLog` and the start-up messages, `demoTimer`, `RunEnd`, `StoppedAt`, `ConversionOffered`, and the closed run's marks and record paths. On top of that, the recorder carries device-detection work as public methods: `UseDevice`, `DetectDevices`, `CheckConflictingProcess`, `PortNode` and `ApplySelectedDevice`. Anything can write `DataFileOpen` or swap the sampler in the middle of a run. The class mixes at least three concerns that have little to do with turning blocks into stored points.

I don't want to just make the fields private and add a getter for each one. That would keep the tangle: the keeper, lock, journal and marks file only make sense together, and the device, its control and its report only make sense together. So I'm pulling three members out of the recorder. One is a device-choice object that owns the sampler, the control, detection and the report, and answers `IsRunning`. One is a run-files object that owns the data file, lock, disk watch, journal, marks and keeper, and remembers the closed run's paths. The third is a log object that keeps the lines and builds `LogLines` from itself plus the device report. The recorder then keeps only what its own handlers need: the request, `RecSeconds`, `HandlerBusy`, `DemoScans`, the start and stop times, the amplifier values, the offered and converting flags, the demo timer, the run numbers and the block scratch vectors. Fields that only those parts used, such as `BaudRate`, `LogLevel`, `LogSaved` and the file-check times, probably move with them.

Several public names are worth keeping as queries, so the backing fields need new names to avoid clashes. The fields become `Ending`, `StopTime`, `Offered` and `EventInterval`, behind `RunEnd()`, `StoppedAt()`, `ConversionOffered()` and `EventIntervalMs()`. The member named for the run's files also collides with the old private `RunFiles()` list method, which has to go. Inside the class, `Sampler()` and `Control()` become private shortcuts into the device choice, so `Sampler->X` turns into `Sampler()->X` throughout.

A few spots need care. `StopMeasurement` used to clear `DataFileOpen`, then call `KeepRunFiles` to rescue a deleted file before rewriting the header. That ordering has to live inside one stop-appending step that still returns the failure text to log and report. `PlaceMarkAt` for a run that has just ended must still read the closed marks and record paths, now from the files object. `BeginRunRecord` should still log a marks-file creation failure, and the journal's problems should still show on the status line. The window needs a `Halt()` to stop the device on close, and a setter for the comm log now that `CommLog` is private.

Apart from the files shown, the recorder's sources, the window and the tests all need updating. One test delivers a block while another is still being handled, and it needs `HandlerBusy`. For that a friend probe struct is less invasive than another public setter. The demo timer's interval gets a read-only query.

The tests should pin down that behaviour is unchanged. A 36-second demo run still stores 3600 points, and `Files().BytesWritten()` is 57600. The file is no longer appending after the stop, and the demo timer interval is 250. The "Enough points" line still appears in `RunLog().Lines()` when the last block is cut. Reading the newest values through `Devices().Sampler()` should match what the file holds.